The JSON line scanner rejects lines that JSON's grammar accepts. A string with a `\u` escape of a lone surrogate, or a number too large for a double, makes the whole line count as not JSON. Yet the bridge usually just passes such a line through unchanged, and the receiver can decide what to make of it.

The scanner should accept exactly what the grammar accepts. Only a value the bridge must actually hold should be affected, and only by making that line unclassifiable. Those values are the method, the id, and the member names it matches.

Today the scanner enforces read_json's rules, not just the grammar. In `escape`, a `\u` of a low surrogate fails. A high surrogate must be followed directly by `\u` and a low surrogate. `number` counts the integer digits, and `number_exponent` parses the exponent with a cap. When the rough order might pass 308, both fall back to `number_fits`, which in the narrow band below 310 converts with `strtod` and checks `isfinite`. So a line like `{"method":"x","params":{"v":1e400}}` is rejected outright, even though nothing in the bridge needs the value of `v`.

That is the real problem. The scanner decides whether a line is JSON at all, and it blames the entire line for a value nobody reads. A relayed line goes on as it came, so an out-of-range number or an odd surrogate in params is the receiver's business. Only values the bridge holds must survive read_json: the method, the id, and member names it compares.

I want to drop the extra rules rather than make read_json lenient. The reader's behaviour is what holders of values depend on. The alternative of keeping the strict scan and special-casing relay paths would push the same question into every caller. Instead, `escape` accepts any four hex digits after `\u`. `number` becomes pure grammar: optional minus, a nonempty integer part without a leading zero unless it is exactly "0", a fraction that needs at least one digit, and an exponent with an optional sign that also needs one digit. `number_fits`, `number_exponent`, and the `<cmath>`/`<cstdlib>` includes go away.

There are a few edge cases. In stream mode, an escape cut off by the end of the buffer is read again when fewer bytes than the longest escape remain and there is no line feed. That longest escape shrinks from twelve bytes (a pair) to six (`\uXXXX`), so the bound in `string_full` becomes `left < 6`. A surrogate pair still scans fine, now as two independent escapes.

`match_name` currently dereferences read_json's result unconditionally. That was sound only because the scan guaranteed readability. Now a name with a lone surrogate escape can fail to read, so it must match nothing instead of crashing.

The same reasoning applies to the callers. The classifier's method and id helpers must report failure instead of dereferencing. A line whose method or id cannot be read becomes Other. The header comment for `scan_json` must say it is looser than read_json in exactly these two ways, and that a scanned member's raw text may not read. The offline answer path probably needs a look too. An initialize whose params hold such values should get a -32602 for unreadable params rather than being treated as unparsable. The fuzz harness has to model this by taming the input before comparing against read_json.

Tests should pin down several things. Lone high and low surrogate escapes are accepted anywhere in a string, including at the very end. Numbers like `1e400`, `-1e400`, and a 400-digit integer are accepted. Malformed numbers are still rejected: "01", "1.", "1e", "1e+", and "-". Bad hex after `\u` is still rejected. A stream buffer ending after `\uD8` resumes at the backslash, while one ending inside a complete escape followed by more text does not. A member name written with a lone surrogate escape matches no requested name. A request whose id is `1e400` or whose method holds a lone surrogate classifies as Other instead of aborting.